When a table is exported while the client uses a double-byte character set such as Shift-JIS, GBK, GB18030, Big5 or UHC, any byte inside a multibyte character that equals the delimiter gets doubled. That corrupts the text, and the file no longer reads back the same. Export should treat such a byte as part of its character and leave it alone, so that export and import round-trip.

Today ExportLine only takes the separator and the first byte of Delimiter. AppendValue scans the value with find(delimiter_) and doubles every hit. In a double-byte scheme the trailing byte of a character can equal a backslash or a pipe. The reader side now splits records and fields per character using the client's DoubleByteCode, so it does not take that byte for a delimiter. The writer must agree with it, or the extra byte ends up inside the character. I'll pass the scheme into the constructor, defaulting to None so that existing callers keep their behaviour. The exporter passes ClientDoubleByteCode(dm.OCI).

I don't want to pay a per-character walk for every value. So in the constructor I work out once whether the delimiter can appear inside a character at all, using CanBeInsideCharacter, and store the result in wholeCharacters_. Only then does AppendValue step with CharLength and double a delimiter only when it stands as a one-byte character. Otherwise the fast find path stays. I need to make sure CharLength handles a truncated lead byte at the end of the value without reading past end. A test should check, for each scheme, that a value holding a character whose trail byte is the delimiter comes back unchanged through SplitFields, and that a lone delimiter is still doubled.